The login tests never check what happens when a manager gives the correct password but the permissions file has no group for that user. The login ends on permissions, so this case should fail cleanly. It should be refused as a wrong password, show no message boxes and leave no active login. A regression test should hold this in place.

The existing Usuarios tests cover the username and password rules through ExecutaLogin, but none of them covers the step where the user's group is looked up in the permissions file. I write a permissions file whose only entry belongs to MNG2, with "000" before it and then a row of S's and "DOIS" after it. I then log in as MNG1 with its real password, "1111". Since no group matches MNG1, the attempt should fail even though the password is right.

I expect ResultadoLogin::SenhaRecusada rather than some separate outcome. From the caller's side this is a refused login. The test should pin down three things: the result value, that tc.boxes is empty (no dialog leaks out), and that tc.ctx.login.LoginAtivo stays false, so no partial login state survives. I build the fixture from gravaUsuarios plus a custom gravaPermissoes string so that the only thing that differs from a good login is the missing group. Whether ExecutaLogin already behaves this way still needs a look before I rely on it.